The pill floats over the desktop as a flat rounded window with no depth and no glow. When it first appears, or when a new entry replaces the old one, nothing marks the change, so it is easy to miss. On a compositing desktop the pill should cast a soft drop shadow and carry a glow in its accent colour. The glow should swell and ease back a few times when the pill shows or changes, then settle brighter so the pill still reads as live. Without a compositor, the pill should look as it does today.

Today the pill view code has the layout math and one timing curve, `ease_out`. It is a cubic Bézier with its control points hardcoded into the bisection, (0, 0) and (0.58, 1). The panel paints an opaque rounded shape and, lacking a compositor, cuts the corners out with a shape mask. There is no shadow, no glow and no idea of a pulse. The shadow and glow can only land in the window's transparent corner pixels, because the window is just the pill's size. So I need an RGBA visual when the screen is composited. On that path the shape mask has to be skipped, or it would clip away the very corners I want to paint.

I keep the pure math out of GTK so I can test it. I generalise the Bézier solver to take the control points, keep `ease_out` on it, and add `ease_in_out` with (0.42, 0) (0.58, 1). `glow_at(secs)` finds which 0.7 s leg we are in. The first leg runs ease-in-out from the rest glow to the pulsing glow, and odd legs run back. After six legs it holds at the pulsing glow. It returns rest at t ≤ 0. The corners come from a signed distance to a rounded rectangle, plus an erfc falloff that reads the blur radius as about two standard deviations. `paint_corners` fills only the corner squares of size ceil(radius) and skips pixels inside the shape. It lays the glow over a shadow dropped 8 px lower, in premultiplied ARGB. I could have used cairo blurs, but cairo has none built in, and doing it by hand keeps the work small and testable.

On the panel side, a pulse starts when the window is first created or the entry changes. A 16 ms timeout redraws until six legs have passed, and hide and the destructor stop it. That timeout only runs when composited.

Tests should pin the glow timeline at leg edges. It is rest at 0. At 0.35 it is exactly halfway, since ease-in-out is symmetric. It is pulsing at 0.7, back to rest at 1.4, pulsing at 3.5, and just above rest before 4.2. From 4.2 onward it stays pulsing. For the distance function: the centre of a 100×60 rect is −30 away, the corner point is 15√2 − 15 away, and the top edge midpoint is 0 away. Shadow reach should be one half at the edge and close to 0 or 1 far out. On a painted buffer, the middle columns and an inside pixel near the left edge stay zero. The outer corner pixel has some alpha at rest, and more alpha and red while pulsing. The bottom corner is darker than the top corner because of the offset shadow.